Kitty graphics images attached to a terminal line are not drawn in the right relation to the text, and their pixel offsets are not honoured correctly. A placement with a negative z-index should sit under the glyphs, so the text stays readable on top of it. Placements with z-index zero or higher, and non-Kitty inline images, should cover the text. A placement whose pixel offset pushes it down into the row below should still show that overhanging part when only the lower row is repainted. Without this, partial redraws leave holes and layered images look wrong.

The painter draws row by row in drawVisibleRows. For each row in the dirty range it calls drawRow, which builds an attributed line and then paints backgrounds, box art, glyphs and Unicode placeholders. The line's images are not painted in any defined order relative to those layers. The Kitty fields on KittyPlacementImage, namely kittyIsKitty, kittyZIndex and the pixel offsets, have no effect on where an image lands in the stack. That is the missing behaviour.

My plan is to split a row's images into three groups. Kitty images with a negative z-index go in an under-text list. Kitty images with a z-index of zero or more go in an over-text list. Everything else, meaning non-Kitty images or images that have no Kitty placement, goes in an "other" list. drawRow paints the under-text list right after the backgrounds and before the glyphs. It paints the over-text list and the other list after the glyphs and placeholders. Only the Kitty lists get the pixel offsets applied; the other list is drawn plainly. I could have kept one list and filtered it at each draw call, but sorting once per row is simpler and keeps the three passes cheap. Sorting also skips null entries, so a stray empty pointer in a line's images does no harm. When the frame has no imageContents callback, nothing is sorted and nothing is drawn.

The offset case is the awkward one. The vertical pixel offset can push an image into the row below. If the dirty rectangle covers only that lower row, the loop starts at firstRow and never visits the owning line, so the overhang disappears. To fix it, before the loop I look at the line at firstRow − 1. I only do this when that index is inside the buffer, the frame has imageContents, and the line actually has images. For that line I draw its under-text and over-text Kitty images with offsets, using that row's top, and the painter's clip keeps them inside the dirty area. This happens before the lower row itself is drawn. As a result the lower row's own backgrounds and glyphs paint over the under-text overhang, and its over-text overhang also ends up beneath that row's glyphs. I'll accept that ordering. I considered widening the dirty rect upward instead, but that repaints a whole extra row just to restore a few pixels. Only one row above is considered, so the fix assumes offsets stay within a cell.

The view side needs matching support. It has to supply imageContents, which maps a TerminalImage to its QImage through the view's own image class. It also has to provide the Kitty image lookup and the placeholder decoder. The painter itself only depends on the callback.

For tests, I'll feed "W W W" and attach three green cell-sized images to line zero. One is at column 0 with z −1, one at column 2 with z 0, and one at column 4 that is not Kitty. The first cell must not be entirely green, because the glyph shows over the image. The other two cells must be fully green. A second test puts an image at column 1 with offsets of 2 and 5 and paints twice: once with the full area dirty and once with only the second row dirty. Both times the five overhanging pixel rows at x 10 must be green, and nothing may be painted below that overhang. In the full redraw, the part inside row zero is also green and the top five rows stay empty.